The memory-backed GIF reader is written out twice. The giflib comparison helper and the picture decoder each define their own struct and read callback that copy bytes from an in-memory buffer. The two copies are identical and can drift apart. There should be one shared way to feed in-memory GIF bytes to either decoder, owned by the GIF decoding code, so every caller reads memory the same way.

Today CompareWithGiflib builds a local Memory struct, a data pointer plus size plus position, and passes it with readMemory as a GifByteSource, once for our decoder and once for giflib. TryDecodePictureData carries a twin, MemorySource with readFromMemory, and the bodies match line for line. Each clamps the request to the bytes that remain, returns 0 when none are left, copies with memcpy and advances the position. Having two copies is the whole problem. A fix to the clamping or end-of-data handling in one would silently miss the other, and the comparison tool could end up measuring a different reader than production uses.

I'll move the buffer struct into the GIF decoder's header, next to GifByteSource, with a note that the data must outlive it. The callback stays private to the decoder's source file, and a small factory returns the source, so callers never touch the function pointer. Both call sites then shrink to building the struct and calling the factory. The comparison still needs two separate structs, because each decoder advances position on its own. A test should cover reads past the end returning 0, a partial final read, and empty data.